The bar and button UI components each carry their own copy of the same logic: four-slot look colour setters, on-cursor tracking that plays the hover sound effect once when the pointer enters, and the choice of normal, on-cursor, held or disabled look in Draw. Every component and scene also reaches the draw manager (and, in the scenes, the input, task and command managers) through its own static_cast of the engine's interface getters. The copies can drift apart, and a fix to one is easily missed in the other. Both components should behave exactly as they do now while sharing one definition of this behaviour.

Today UICBarDraw::SetFillColor and SetFrameColor each write Normal, OnCursor, OnHold and Disable into their arrays, indexed by UI_LOOK_NORMAL, UI_LOOK_ON_CURSOR, UI_LOOK_ON_HOLD and UI_LOOK_DISABLE. UICButtonDraw does the same for text, fill and frame. In Update, both compute whether the pointer is over the component. If m_IsOnCursor is already set, it just follows that result. If it is clear and the pointer is over, they play m_OnCursorSE through the sound manager and set the flag. In Draw, both start from UI_LOOK_DISABLE and, when not disabled, read the mouse position. Off the component the look is UI_LOOK_NORMAL; over it the look is ON_HOLD if IsHoldUI() reports a hold, otherwise ON_CURSOR. Both also get the draw manager by casting GetDrawManager() to BaseDrawManager.

I plan to pull these three patterns into a small shared header, probably scenes/UIPointerLook.h, that both components include. It will hold a colour-array setter, a pointer-following helper that takes the engine, the over flag, the sound name and the on-cursor flag by reference, and a look picker that takes the input manager, the disable flag and a hit test. Passing the hit test as a lambda over IsUnderPointer keeps each component's own hit region; the bar's test may cover more than one box, so I don't want to hard-code a rect. For the manager casts, I'll use typed accessors on NovelPlayer (Drawing(), and in the scenes Input(), Tasks(), Commands()). That lets me delete the per-file anonymous-namespace helpers in the menu, backlog and normal scenes, so there is one cast site instead of many. A plain base class for the components would also work, but the components' hold logic differs (leaving a button cancels the press, while the bar keeps its rate), so free helpers fit better than a forced hierarchy.

The edge cases to keep exactly as they are: the sound plays only on the transition into the component, never while the pointer stays over it; leaving clears the flag without a sound; a disabled component always draws the disabled look and does not read the pointer; and the held look depends on the live pointer being over the component plus IsHoldUI(), not on where the press began. The button's Draw comment explains that last point, and it should stay with the shared picker. Update still reads the mouse itself before the call, so that stays as it is.

Tests should check that hover entry plays the sound exactly once over consecutive frames, re-entry plays it again, each of the four looks comes out for the right input state, and the setters put each colour in its matching slot for both components.